In the resource library test that checks what the host brings in as part of the open step, the statement calling BuildResourceListFromFile runs past the line length the project's formatting expects. It should be wrapped to conform, so the formatter check stays clean and the file reads consistently.

The test WhatTheHostBringsInIsPartOfTheOpenStep builds a resource list from "tags/Tag Symbols - Generic.rvx" under the temp path, passing 16 and a count out-parameter, all in one long initializer line. That line probably exceeds the configured column limit, so a formatter pass would flag or rewrite it. The fix is purely presentational: break after the assignment operator and put the call on a continuation line with the usual extra indent, which is the layout a clang-format style tends to produce when the right-hand side fits on its own line.

I could instead pull the path into a separate local variable, but that changes the test's shape for no real gain. Breaking the line keeps the call, its arguments and the later assertions on count, ImportResourceListItem and FindObjectByName("Tag Fields") exactly as they are. Nothing about behaviour changes, so no test needs new assertions. The existing test should simply still pass.